When a sign-out cannot erase the stored session, today we try to overwrite the items with empty data. That fails in the same conditions, such as a locked or unreachable keyring, so the old session can return at the next start. A new sign-in that cannot be saved removes every item, including a session that was working before. Save errors also show only a raw status number. Signing out must hold even when the keyring fails. A failed sign-in must leave the earlier session alone. Errors should explain the cause in words. The app also needs to know when a session lasts only for this run, and to stop waiting on a keyring prompt.

Today `clearAll` removes the three items (`jwt_token`, `refresh_token`, `user_id`). If one removal fails, it falls back to overwriting them with empty data. `saveSession` stores the token, the refresh token and the user id in that order. On any failure it removes all three and throws `KeychainError`. `KeychainError::errorDescription` formats the numeric status into "Failed to save to keychain: %1". The reads go straight to `m_backend.read`.

Both fallbacks ask the keyring to do more work at the exact moment it is failing. If the keyring stayed locked or cannot be reached, the empty overwrite fails just like the erase did. The session then survives and is found again at the next start. In `saveSession`, a locked keyring on the first write ends with us deleting a session that was still good.

I plan to record a failed sign-out as a mark in `UserDefaults`, under `keychain.signOutPending`. It is a plain flag and never a secret, so settings are a fine place for it.

While the mark is set, a private `read` helper returns none. `getToken` and `getUserId` then report no session whatever the keyring still holds. At start, `load` checks the mark first. If it is set, `load` retries the erase instead of loading, and lifts the mark only once the items are gone from a keyring that could actually be reached.

A successful `saveSession` also lifts the mark, because the items have been replaced. The constructor reads the mark from settings. The settings pointer is optional: without it, the mark lasts only as long as the object.

For `saveSession`, the first failure should stop the save. An older session stays as it was, and I remove only the items this save has already replaced, so two sessions never mix.

The error text should depend on the status. `KeychainBackend::StayedLocked` becomes "The keyring stayed locked." and `KeychainBackend::Unavailable` becomes "The keyring can no longer be reached." Every other status falls back to a refusal message.

That means the status enum moves from `SecretServiceBackend` to `KeychainBackend`. The backend interface also gains `isPersistent`, `stopWaiting` and `beginRequest` as virtuals. I expose `isPersistent` and `stopWaiting` on the service so the UI can report a session that ends with this run, and can give up on a prompt.

Each public request calls `beginRequest` synchronously before its coroutine begins. That is why the saves split into a public wrapper plus a private step (`storeToken` and similar) that takes its data by value.

`SecretServiceBackend` needs two behaviours. An erase it cannot reach should fail only once the service has held our items in this run, which is the point of `m_reached`. Without that rule, an unreachable service would turn every sign-out into a pending one. The service container probably needs to pass the settings in, and that still needs a look.

Tests should pin down several things. A locked write on the token during sign-in must keep the earlier session stored and signed in. The error must read "The keyring stayed locked.", and no events must be emitted. A memory-only backend must be reported once. A failed sign-out must be reported once and must not return. Continuing signed out must call `stopWaiting` on a backend whose load never answers.